The processors test that checks wait-to-run counting when threads share a processor is fragile. It starts its spinning threads through promises and futures, which 32-bit ARM's C++ library lacks. If an assertion fails partway, the thread can stay narrowed to one processor. Its main check, that spinning alone waits less than spinning beside a busy thread, rests on how loaded the machine is, so it can fail on a busy build host. I want the test to build on every target, always restore the thread's processors, and check the reported wait against something the thread can measure for itself.

Today the test reads the calling thread's allowed processors with sched_getaffinity and narrows itself to the first one. It starts spinning helper threads that each spin for a fixed 400 ms and report their id through a std::promise and std::future. It then spins for 200 ms alone and again beside one helper, and finally sleeps 200 ms while two helpers spin, asking after the first helper's wait by its id. It restores the old affinity with a plain call at the end. There are three weaknesses. The futures do not exist in 32-bit ARM's library. An ASSERT_EQ that fails between narrowing and restoring returns early and leaves the thread pinned. The check waited[0] < waited[1] depends on machine load, because with k other busy tasks on that processor the lone spin already waits k/(k+1) of the time.

Another approach would keep the ordering check and loosen its margins. I would rather have a check that holds whatever else runs. A thread that spins the whole time is either running or waiting to run. So over a span, its wait should roughly equal the wall time that passed minus its own processor time. Both quantities can be measured directly: steady_clock for the wall time and clock_gettime with CLOCK_THREAD_CPUTIME_ID for the thread's CPU time. I record both the reported wait and this "not run" figure for each spell in a small Spell pair. I then compare them with EXPECT_NEAR and a 30e6 ns tolerance, under a SCOPED_TRACE that names which spell failed. I keep the lower bound of 60 ms waited beside a busy thread. For the sleeping phase I keep the checks that the other thread waited over 60 ms and that this thread, asleep, waited less. I drop the lone-against-shared ordering.

The pinning and spinning move into shared test helpers, because the BusyWatch test needs the same setup. The first is a scoped object that narrows the thread to one processor and restores it in its destructor, reporting through ok() whether narrowing worked; the test asserts on ok(). The second is a Spinner that spins until it is destroyed, so its lifetime matches the scope rather than a guessed 400 ms. It hands its id back through a mutex and condition variable, not a future. The third is a spin_for function for the caller. With these helpers, std::future drops out of this file in favour of std::optional, which lets the shared spell alone construct a spinner. The file also needs time.h for clock_gettime.

The order of scopes matters. The spinners are declared after the pinning object, so they are destroyed and joined before the affinity is restored. They also start while the thread is narrowed, so they inherit the single processor. The measurements are copied into variables declared outside the block so the expectations run after the processors are given back.

Some edge cases need care. spun is indexed by the bool shared, so index 0 is the lone spell and 1 the shared one. The skip for kernels with delay accounting off still fires when both spun waits are zero. The earlier GTEST_SKIP for systems that cannot tell at all stays at the top. The 30 ms tolerance has to cover the gap between the three clock reads and the thread's scheduling granularity.

The test should pin down four things. For a spinning thread, the reported wait tracks wall time minus CPU time, both alone and shared. Sharing a processor with one busy thread yields more than 60 ms of wait in 200 ms. Another thread's wait, read by its id, exceeds 60 ms. A sleeping caller's wait stays below that thread's wait.